The shape, point, matrix and colour types live under the drawing layer's namespace and header, yet the reader, text and font code build them too. The reader and font code should not depend on the renderer's header or namespace. These types should be a shared model that reader, renderer and player all use.

Today this font header includes the drawing layer's shape header and speaks of render::Point in OutlineStep and render::Shape as the return type of glyphShape. The same holds in the text reader, the shape reader and the cubic-to-quadratic code. None of that is drawing. It only builds shapes from tags or outlines. The header's own comment already says nothing in it knows about tags or the file, so the types are really a neutral model that sits in the wrong place.

I am moving the header to a model location under swf::model and keeping the struct definitions as they are. In the moved header I add a small swf::render block of using-declarations for Point, Shape, Matrix, Rgba, the styles and the rest. The renderer and player can then keep their spelling without a sweeping edit. Reading and font code switch to model:: directly.

Because these are aliases and not copies, render::Shape and model::Shape are one type. Values cross between the layers untouched, and equality and defaulted operator== still work.

The list of using-declarations has to cover every type the renderer and player name. Any it misses will show up as a compile error, so a full build is the check. Behaviour doesn't change, so the existing glyph-shape and text tests should pass as they are.